Dragging the window by its bare page sometimes leaves it stuck to the pointer. If the left button is let go a moment after the drag begins, the move event still reports the button held while its release has not been handled yet. The window manager's move then starts and waits for a release that has already happened, so the window follows the pointer until the next click. A drag should only start a move when the left button is really still down on the display. The test should cover this case.

The window test checks four gestures on the bare page: a click, a press that hardly moves, a right-button drag and a left-button drag. Only the last one should move the window. The window-drag code decides this from the event's own button state and the start-drag distance. When a move event arrives after the user has already released the button, it still carries LeftButton. So the move starts, and the window manager's move waits for a release that has already been made.

The fix I'm making is to ask the display itself which buttons are down. On X11, XQueryPointer gives a button mask; under Wayland or offscreen nothing reliable is known. So the query returns an optional, and "unknown" means trust the event, as before. That keeps headless and non-X runs behaving the same. WindowDrag checks the display only at the moment it would start moving. If it knows the drag button is up, it releases and reports the move as unhandled. I check for any drag button in the mask, not for an exact match, so extra buttons held alongside don't block the drag.

The test needs the platform's pointer stub to answer the way a display would. Each gesture gets an optional display state, which is set on `platform.pointer.held` before it runs. The existing cases keep nullopt, so they still pin down the fallback. Three new cases cover the rest. Left still down must move the window. NoButton must not, which is the release that is still on its way. RightButton held with left up must not move it either, which shows the check is on the drag button and not on any button.